When a class speed in the speed settings file is too large for the field, the warning names the key in the current canonical spelling ("Speed  1 (mph)"). If the file was written by an older tool that spells it differently ("Speed 1 (mph)"), the warning names a key the user cannot find in the file. The warning should quote the key exactly as it appears in the file.

Today `read_road_classes` asks `settings::read_road_class` only whether the speed was unfit, through a bool out-parameter. If it was, the warning rebuilds the key with `settings::class_speed_key(road_class->ClassValue)`, which is the spelling we write ourselves. The reader probably also accepts other spellings, such as an older writer's single-space form. In that case the warning points at a key that is not in the file, and the user has nothing to search for. The only place that knows which spelling actually matched is the reader. So instead of a bool, I'll have it report the key it read through a `std::string` out-parameter, and treat an empty string as "nothing unfit". I won't try to guess the spelling again in the caller, because that would duplicate the reader's lookup rules.

`read_road_class` has to change to fill that string with the matched key whenever it clamps the speed. Any other callers still need a look. The existing hostile-settings test case should move to the older single-space spelling with a 1e308 value, and it should pin down that the message quotes "Speed 1 (mph)" exactly. It should also still confirm the class loads with 1 mph.